The window-geometry tests carry their own plumbing. Each one redirects standard error through a hand-made pipe and juggles the file size limit and its signal inline. Other test files do the same jobs in their own ways. The test names have also grown unwieldy.

Two behaviours of geometry saving and loading go untested. One is where the 256-byte read cap falls. The other is a save whose target becomes a folder while its new file is being written, so the failure only appears when the file is put in place.

I want shared, tidy test helpers and those cases pinned down.

Today `closeReporting` opens a pipe and flushes stderr. It dups the pipe's write end over `STDERR_FILENO`, calls `userClose`, restores the saved descriptor and drains the pipe into a string. The failed-save test ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to one byte around that call, then puts both back by hand. The XDG and navigation tests use gtest's internal `CaptureStderr` instead. Those are three ways of doing the same two things. If an assertion or early return ever lands between the set and the restore, the limit or the redirection leaks into later tests.

I'll take the capture and the limit from shared scoped helpers under `support/`: a `CapturedStderr` whose `text()` returns what was written, and a `FileSizeLimit` set for a block. The `Watchdog` include moves to `support/` with them. The old comment stressed that a pipe keeps the capture out of reach of the file size limit. I still need to check that the shared capture keeps that property, and that `FileSizeLimit` also ignores `SIGXFSZ`. Otherwise the first over-long write kills the test process instead of failing with `EFBIG`. I'll keep the limit in its own block so it is lifted before any assertion output.

The read cap needs a pair of cases at the boundary. Padding "120" with 253 spaces makes a 256-byte file, which should still restore as `{ 80, 120, 800, 600 }`. With 254 spaces the file is one byte over and must give `kDefault`. The pair fixes the cap exactly, so an off-by-one in either direction fails.

The folder case today only covers a folder that already sits in a file's place, which the save meets when it makes its new file. The more interesting failure comes later. The save probably writes a hidden new file named after its target, syncs it, then renames it over the target. If a folder appears meanwhile, only the rename fails. I'll use the disk-sync hook `cl::WatchDiskSyncs`. When the synced descriptor resolves under `/proc/self/fd` to a name starting with ".quillmere-width.txt", the hook creates a folder at `quillmere-width.txt`. I still need to confirm the hook fires at the point I assume, and reset it afterwards so nothing else in the suite sees it.

I'll also tighten what the report must say. Each of the two files should get a line naming it in parentheses, then "to" and its full path, ending ": Is a directory". The report should hold exactly two lines. The saved values become "10  600 " because both the left and width slots are now unreadable. The entry count stays at 4, which shows that both abandoned new files were removed. Quitting must still be requested. The failed-write case in the text-file tests backs this up: a close after `EFBIG` leaves no new file behind.

The long test names get shorter versions that keep their meaning. The capture call sites in the other test files move to the same helper, so the whole suite shares one way of reading stderr.